In the command-line tool, Ctrl+C during a commissioning test or calibration kills every motor and then throws, so the wait ends abruptly. The test never runs its own cleanup, so settings it changed, such as motor activation, are not put back, and a calibration can report success after being interrupted. Ctrl+C should act like the progress window's Cancel or KILL ALL: the motors are killed, the running test ends its wait, it puts back what it changed, and the command then ends as interrupted.

Today InterruptibleWaiter::processEvents checks the interrupt flag. If the flag is set, it calls KillAll on the link when there is one and throws Interrupted. That unwinds right through the commissioning cores, so their restore code never runs. The GUI's cancel buttons take a different route: they kill the motors and let the core finish its own wind-down. I want Ctrl+C to take that same route whenever a core that can be stopped is running.

My plan is to let the waiter hold an optional cancel callback. If one is set, the first Ctrl+C clears the flag, records that the cancel was taken, and calls the callback instead of throwing. A second Ctrl+C, or one when no core is registered, keeps the old kill-and-throw behaviour. Cores nest, for example a progress-window test inside a command, so a plain setter would let the inner core erase the outer core's path. Instead I use an exchange that returns the previous callback, and an RAII guard, CancelOnInterrupt, that restores it on scope exit. The guard does nothing when the waiter pointer is null. I copy the callback before calling it, because the callback may itself lead to a guard swapping m_cancel.

Other parts need to change too. CommandContext needs a waiter pointer, and ConsoleProgressWindow needs one as well. The window calls form.killAll() at once if Ctrl+C arrived while the test was being prepared. The calibrate, six-step and open-loop commands wrap their cores with a guard. Calibration must not count the "Success" that comes from a kill, so it also checks cancelledByInterrupt. Tests should check three things: a single Ctrl+C runs the cancel path and restores state, a second Ctrl+C throws, and the nested guards restore the outer callback.